The codebase has many private copies of the same ASCII case helpers: upper-casing a string, lower-casing it, and comparing two strings without regard to case. They appear under different names in several modules, and some are exported from unrelated headers. We want one shared set of ASCII case routines used everywhere, so behaviour stays consistent and the duplicates go away.

In this file a local Upper(char) maps 'a'..'z' to upper case by subtracting 32. A local EqualsUpper compares text against an already-upper literal. TextToBool uses it against kTrueTexts and "TRUE", and CompareTextNoCase uses Upper per character. Elsewhere the same logic repeats. There is a string Upper in the table writer and in the MIME content-field parser. There is a SameName that lower-cases. There is a SameSerialNumber. There is a hand loop in StartsWithNoCase. ackseal exports UpperAscii, and tellwinctl exports LowerAscii and EqualsNoCase. I'm moving these into a shared foundation/ascii_text.h. It will provide a char UpperAscii for per-character use, a string UpperAscii, and EqualsNoCase. Every caller then switches to those and the local versions go.

EqualsNoCase is symmetric, so it does what EqualsUpper did, because the literals here are already upper case. Length mismatch still returns false. The new header must offer both a char and a string_view overload of UpperAscii. This file probably needs the include added if it doesn't come in transitively. Only ASCII letters may change. Bytes at 0x80 and above must pass through untouched. Tests should pin down four things: TextToBool accepts "yes", "On", "ok"; it accepts "true" only with wide_rules; it rejects "yess"; and CompareTextNoCase orders "abc" against "ABD" as -1 and returns 0 for equal text in mixed case.